Some test sources no longer match the layout the project's formatter produces. The command-line convert tests, the replacer tests and the profile test contain hand-wrapped or over-long lines, so running the formatter over them rewrites those lines and mixes unrelated layout edits into later work. The test files should match the formatter's output exactly, so that reformatting leaves them unchanged and future diffs show only real edits. No test may change what it checks: every command string, expected output, byte string and length must stay the same.

The convert command tests build a shell line in `Run` that changes into the "work" folder, runs `kTool` with the given arguments, and redirects stdout and stderr into files under "run". Two tests compare `r.out` against an expected string joined from "Processing file: " lines and `Work(...)` paths. `BadInputIsRefusedBeforeAnythingIsWritten` writes a damaged binary form as a `std::string` built from two adjacent literals with an explicit length of 17. Several of these expressions are wrapped at points the formatter would not pick, and some run past the configured column limit.

Nothing here is broken at run time. The layout simply differs from what the formatter wants, and it will keep showing up as noise until it is fixed. The same drift appears in the replacer tests, in the one-line `Process` helper, a long `dir_.Write` of a CRLF form and the same damaged-form literal, and in the profile pairs vector. I will format all of them together so the tests settle on one consistent layout.

I could hand-wrap these lines to look tidier, but the layout would drift again the next time someone runs the formatter. Taking the formatter's own output keeps it stable. That means the shell command and the expected-output concatenations break at different `+` operators, and the pair list packs several entries per line aligned after the opening brace.

The delicate spot is the damaged-form literal. It is written as two adjacent literals, one ending in a `\x00` escape and the next starting with `F`. The separation matters because a hex escape keeps consuming hex digits, and `F` is one. Merging them into a single literal would change the bytes. The formatter keeps them as two literals on separate lines, with the 17 as its own argument, and I must leave it that way. The explicit length must also stay, because the data contains NUL bytes and a plain C string would cut off at the first one. In the shell command, the quoting and the `'` around each path must survive the rewrap character for character.

No new test is needed, since behavior does not change. I only need to confirm that each rewrapped expression yields the same string as before: the command line, the expected "Processing file" outputs, and the 17-byte form data. Then the existing suites should pass unchanged, and a second formatter run should report nothing to reformat.